The Reminders page is still a placeholder: it shows its caption and a line saying it comes in a later version. Users have no place to enter the reminders they want to be alerted to. The start-up alerts also run again whenever the cover page is shown and whenever the log is reopened after the window is re-activated, so the same prompts keep coming back. I want a real Reminders page so that every page is built. The start-up alerts should run once for each log opened, and run again only when a different log is opened.

Today coverPageShown opens the log if needed and tells about runs left running. It then reads the remind flag from the settings under a wait cursor and calls startupAlertCheck whenever that flag is set. So every return to the cover page, including after HomeBtn or after the log is reopened on window re-activation, fires the alerts again. Nothing records which log they already ran for. Also, Page::Reminders has no page registered, so it falls back to the "later version" placeholder.

I'll give MainWindow a field holding the path of the log the alerts last ran on. A small checkAlertsOnce will compare it with the current connection's path. Keying on the path, not on a "have run" boolean, covers both cases at once. Clearing the open log and reopening the same file does not run the alerts again, while opening another log does. I considered clearing the marker when the log is closed, but re-activation closes and reopens the same log, so that would bring the repeats back. I also check startupAlertCheck before reading the flag, which saves the settings read when there is no hook.

For the page, the registry needs a RemindersPage, and the page table's help topic moves from "later" to "reminders". The report catalogue and the page should share one Reminders listing. main wires startupAlertCheck to the real start-up alerts.

The tests should pin down several things. Checks stay at one across TripBtn, HomeBtn, clearLogOpen and HomeBtn again, and reach two after a new log is created. No page carries a LaterLine any more. The status text check has to move to another page, SchedMaint.